A decode that retries for the whole budget can still jump ahead of smaller decodes asked after it. It does this whenever it happens to wake first once the budget is fully free. It should wait until no smaller share is waiting, so the retry never holds back later pictures.

Right now DecodeBudget::take has a whole-budget take wait only for m_left to reach the requested bytes, which means no decode holds any of the budget. When the last holder gives its share back, every waiter wakes. If the whole-budget retry wins the mutex first, it takes everything, and the smaller decodes asked after it stall behind it. The header comment promises the opposite, but the code only keeps that promise by luck of wake order. I'll add a count, m_waitingParts, of partial takes currently waiting, guarded by m_mutex like the others. The whole-budget ready condition then also requires that count to be zero.

When a partial waiter leaves and drops the count to zero, it has to notify_all. Otherwise a whole waiter blocked on that condition would never re-check it. A stop still ends every wait at once. A test should have a whole-budget waiter and a partial waiter racing on release, and check that the partial one always gets its share first.